The face record is still up to 80 bytes. A million faces are walked in full on every normal update and every redraw, and an 80-byte record does not line up with 64-byte cache lines, so many records straddle two lines. Each face also carries a full engine-face handle, which stores a builder pointer that the face's owning layer mesh already gives. I want each face to fit in one 64-byte cache line on 64-bit builds. Normals, drawing, reversal and deletion must behave exactly as they do now.

Today `Face` stores an `rm::Face` handle. That handle keeps a builder pointer and an index, next to `owner`, which already points at the `LayerMesh` that owns the builder. So every face holds the builder pointer twice, and the `static_assert` only caps the record at 80 bytes. The redundant pointer is the obvious thing to drop. I'll replace the handle with a plain `std::int32_t rmIndex` that defaults to -1 and find the builder through `owner->builder`. Then I'll tighten the assert to 64 bytes so the record cannot silently grow past one line again. I prefer this to packing the colours smaller, because the comment's reasoning about whole 0..255 floats stays valid and the duplication is pure waste.

Without the handle, the safety checks that `rm::Face` did internally need a home. I'll add `Builder()`, which returns null when there is no owner, and `EngineData()`. `EngineData()` returns null for a missing builder, a negative index, or an index at or past `FaceCount()`. The normal helpers, the normal drawing and the corner-normal lookup all open-code that same check today, and they should use these accessors or the equivalent `rmIndex` test. The mutating operations the scene used through the handle, reversing corners in particular, should go through builder methods that take a face index, such as `ReverseFaceCorners`. `rm::Face` can then forward to those same methods, so the logic stays in one place.

In `DeleteSelectedFaces`, the compaction renumbered each kept handle through `builder->Renumber` while the faces were still in place. Now it only has to write the kept position into `rmIndex`. The in-place test loses its separate builder comparison, because `owner == mesh` already implies the same builder, which is probably sound but worth a look. Tests should pin down several things:
- the size assertion on 64-bit builds;
- corner normals read back after smooth and flat updates;
- reversal reaching the engine corners;
- indices staying consistent after deleting faces from the middle;
- faces with no owner, or with `rmIndex` at -1, yielding no normal instead of faulting.